The check for a newer version returns only yes or no and holds the caller until the server replies, so the main window can stall. It also cannot tell "no answer" apart from "up to date". The main window should ask without waiting and react to the real outcome whenever it arrives.

Today the main window exposes Check_Version as a std::function returning bool, meant to be filled in by the options dialog. A bool return forces the options dialog to finish its server round trip before returning, which probably means a blocking wait inside the main window's code, likely Timer_UpdateTimer. It also squeezes every outcome into true or false, so "the server did not answer" looks the same as "nothing newer". I'll change the hook to take a completion callback that receives a TVersion_Answer from text/VersionText.h. A new private Show_Update_Link(TVersion_Answer) then decides what the update link shows. A callback keeps the main window ignorant of the dialog's type and follows the existing hook style used by Other_Set_Lang, so I won't add a signal or a direct dependency.

The wiring code that creates the other windows must now own FSoftOptions and FAbout. It forwards Check_Version to FSoftOptions.Check_Version, and it registers Set_Lang and Change_Language for the dialog. The dialog also needs the two new texts, "no answer" and "checking", at 2695 and 2696, in the newly reserved options block.

For edge cases, callers still need to handle a Check_Version that is unset. The answer may also arrive late, perhaps after another timer tick, so Show_Update_Link should not assume which state it is coming from.

Tests should pin down three things. A "no answer" result must not show the update link. A newer-version result must show it. And the call must return before the answer comes.